When an export refers every phase to the acoustic centre instead of the turntables' axis, the CSV file does not say so. A reader of the CSV could then take those phases for phases referred to the axis. The CSV header should name the centre's position whenever the phase is referred to it, the same way it already names the timing reference. A balloon whose phase stays on the axis should keep the header it has now.

Today CsvHead returns kCsvHeader unchanged when balloon.TimingMs() is empty. Otherwise it puts a single "# " comment line with TimingRemovedLine in front of it. The balloon can now carry a PhaseOrigin, and the FRD and SOFA writers name it, so the CSV has to as well. Otherwise its phases are ambiguous. The early-return shape only allows one optional line. I am replacing it with a string built up piece by piece: first the timing comment if there is one, then a "# " + PhaseOriginLine comment if there is an origin, then the header. That gives four cases, and every one of them comes out right without branching on combinations. PhaseOriginLine is shared, so the wording matches the other formats.

Tests should cover a balloon with neither value, which must give exactly kCsvHeader with no leading lines. They should also check that with both values the timing line comes before the origin line. Finally they should check that an origin alone gives a single comment line in millimetres with one decimal place. CsvText probably builds on CsvHead, but that still needs a look.